The fake sync engine used by the tests has more surface than the tests need: extra state, call-log helpers and two failure-injection entry points. It also lets tests give events any ID they like, which the real engine never does. Trim the fake, and number its events the way the engine does.

Today pushEvent scans state.events for the highest ID and gives an event highest + 1 only when its ID is 0. An explicit ID is kept as given, so a test can build gaps or out-of-order IDs that the engine never produces. I will make it set event.id to state.events.size() + 1 every time, so IDs run from 1 in push order, and I will reword the header comment to say so. One edge case needs care: a test that empties or edits state.events by hand and then pushes again can reuse an ID. Any test that set its own IDs needs a look, because those values will now be overwritten.

The test rewrites in the same change leave some helpers with no callers. callNames and clearCalls can go. failCall folds into failNext as an optional n that defaults to 0. status, networkSettings and cumulativeBytes become plain replies, so the status, network and cumulativeBytes fields leave State. A test should check that pushed events get IDs 1, 2, 3 in order, whatever ID they carried before.